Saving the Monitor recording ("speichern") misbehaves when the chosen file already exists. On Windows, saving a second time to the same name fails even after the user answers "Ja" to the overwrite question. A file the user marked read-only is silently replaced. A symbolic link picked in the dialog is swapped for a plain file, and the file's permissions are lost. The recording should be saved the way the settings file already is. It must still never leave half a recording in place of a good one. A read-only file should be refused with the reason shown in the error box, and a link should stay a link.

SaveMonitorLog currently opens path plus ".fennox-tmp" with fopen and streams the log into it through a sink lambda wrapped around fwrite. It then closes the file and calls std::rename over the target, turning errno into a German message through strerror. That covers crash safety and nothing more. On Windows the C runtime's rename refuses to replace an existing file, so a second save to the same name fails. On POSIX, rename replaces the directory entry whatever the target's write bits say, so a read-only file gets overwritten. A symlink is replaced by a new regular file, and the new file gets default permissions rather than those of the file it replaces.

The document's Save already solves all of this, and the shared helper from atomic_file.h is where that logic lives: follow links, refuse read-only or unwritable files, replace the file on Windows, and write in place when the folder takes no new file. Patching the rename here would only duplicate that logic a second time. So I hand WriteFileWhole the path and a callback that gets a TPieceSink. The callback chooses WriteUtf8CrLf or WriteLatin1CrLf depending on Platform.SavesUtf8(), so the log is still streamed without being built into one big string. The helper returns the reason as a string, empty on success. I keep the "Datei … kann nicht geschrieben werden: " wording and drop CannotWrite, errno, cstdio and cstring. The writers' boolean results are no longer checked here. I still need to confirm that the helper notices write failures through the sink itself.

Tests should pin down four things. Two saves to one name end with the second content and no error box. A read-only file produces exactly one error box ending in "schreibgeschützt" and keeps its old content. Saving through a symlink (not on Windows) leaves the link in place, writes the real file and keeps mode 0640. In every case, no temporary file is left in the folder.